The saving notice is the long message about the board not being saved. The tests never check how it looks on screen. They cover the failure strip along the bottom and the restored-board line above it, but nothing about the notice in the middle. The notice should sit on a band across the middle of the window, and its lines should break 30 pixels short of the right edge rather than run off it. When there is nothing to say, nothing should be drawn there at all. This matters because a long notice that overflows the window or sits on bare board is hard to read.

Right now the saving-messages test builds a small helper. It calls `messages.show` with three C strings, adds the messages to a `Picture`, and returns only its signature. After that it draws a single case into an 800 by 800 `sf::RenderTexture`, with an empty notice, the long failure `line`, and a restored-board sentence. It checks that the pixel at (400, 797) is reddish, for the strip, and the one at (400, 745) is reddish, for the restored line. It also checks that (400, 700) is still white. Nothing looks at where or how the notice itself lands, so a notice drawn without a band, or one running past the window's edge, would pass.

I want the helper to hand back the whole `Picture`, taking `std::string` arguments, so one lambda serves both uses. The signature comparisons stay as they were, only calling `.signature()` on the result, and the same picture can also be drawn. A second lambda, `drawn`, shows a notice and a restored line, draws into the window, displays it and copies the texture to an image. It only passes the failure line when the notice is non-empty. That lets the empty call mean "nothing at all to say", and there the pixel at (5, 400), on the left edge at mid-height, must stay the clear colour, white. `Picture::draw` clears to white only when there is no background, and this test adds none.

For the real case I use a notice of 300 'x' characters, which is long enough that it has to wrap. The band shows up as the pixel at (5, 400) no longer being white. The strip, restored-line and untouched-pixel checks then carry over unchanged against this image. I considered checking the break by asking the text engine for its line widths. But measuring ink on the drawn image checks what the player actually sees, and it is unaffected by however the wrapping is done inside.

The margin check counts bright-green pixels, those with green above 150, in a strip near the right edge: x from 745 up to 800, y from 370 up to 430. The count is split at x = 770, which is 30 from the edge. There must be some ink before 770, which proves the lines reach the margin, and none from 770 on, which proves nothing spills past it. Counting green above 150 assumes the notice's letters are light on a darker band. Both bounds are needed: no ink at all would pass the right-hand condition trivially, and ink past 770 means the break was late. The y window has to cover the middle band's rows. If the band ends up taller or the text sits elsewhere, these numbers need a look.

The `Messages` drawing itself has to produce the band and break the notice at that margin. That part is outside this test, and I still need to check that it actually does both. The Phases test also stops including the messages header, which is unrelated to this test.